The check mode looks at only one action per rule. If a rule's replacement has several lines, each asking for something (read a file, then copy one), only one request is considered, so a missing source for a later action goes unreported. The check summary also never says which actions the rules ask for. A rule for the server's lines that uses an action only client lines can ask for quietly turns into plain text, and nothing tells the user. I want every action on every line checked, and the summary to list each rule's actions, including the ones that will stay text.

Right now `missingThings` calls `requestedAction(replacement)` once for the whole replacement and tests its `ActionKind` in an if/else chain. It warns about a missing file for `readFile`, using `action.rest`. It warns for `copyFile` only when the table is `client2Server`, and there the source comes from `getToken(replacement, 3)`. So there is one action per rule, a hand-written case for each kind, and a copy's source is pulled out with a token index that has nothing to do with how the action itself parses its arguments. The relay side now works from a list of actions per line fate, through `RuleAction` entries in the action table. The check code is the last place still using the old single-action model.

I'll add a small `forEachAction` helper. It splits the replacement on LF, asks `requestedAction(line, clientLines)` about each piece, and passes each action found to a callback, in order. `missingThings` then runs it for both tables, with `clientLines` true only for `client2Server`. The client-only restriction that used to be spelled out for copy probably now lives inside `requestedAction` and `serverLinesToo`, so I don't repeat it here. The warning text is built from the action's own data. Any action with a non-empty `doesWithSource` gets checked, and its path comes from `action.source(asked.arguments)`, so the argument parsing stays in one place. A new action that needs a source gets its check with no edit here.

For the summary, `actionRows` lists each rule with its actions joined by ", then ". Rules that ask for nothing get no row. If neither section has any rows, the "Rule actions:" heading is left out as well. The key goes through `escaped`. For the server section I deliberately ask with `clientLines` true. That way a client-only action on a server line is still recognised, and the row can say "<word> stays text (only client lines ask for it)" rather than leaving it out. That case is exactly the surprise I want the user to see. Where the action is allowed, the row uses `describe`, which is what the relay logs when it runs the action, so check output and run logs read the same.

For edge cases: a replacement with no LF is one line. A trailing LF leaves an empty last piece, which should produce no action as long as `requestedAction` treats an empty line as asking for nothing; I need to confirm that. The `#include` moves from `rules/requested_action.h` to `relay/action_table.h`, and I need to check that `RuleAction`'s members (`word`, `describe`, `source`, `doesWithSource`, `serverLinesToo`) and the `clientLines` form of `requestedAction` are declared where this file can reach them.

Tests should cover these cases:
- A client rule with two lines, each naming a missing source, gives two warnings in order.
- A server rule using copy gives no missing-source warning, and its summary row says the action stays text.
- A server rule using readfile is described normally.
- Rules without actions leave the "Rule actions:" section out entirely.
- Keys with special characters show up escaped.